Several source and test files do not match the project's formatting style. Include blocks list "data/TdmPrinc.h" and other "data/…" or "text/…" headers out of alphabetical order relative to the other quoted includes. Some lines run past the column limit, such as one-line struct definitions in the parameter-reading test and packed table rows. Trailing comments are misaligned. The code should be reformatted so it matches what the formatter produces, keeping future formatter runs clean and review diffs small. Behaviour must not change.

The file holding the ReadRules test in ParamStoreTest puts "data/TdmPrinc.h" first among the quoted includes, ahead of "QtPrinters.h", "RecordingDialogService.h", "SuiteDatabase.h" and "TempInstall.h". The files seem to have been ordered by hand with the data-layer headers kept together, not by a straight case-sensitive sort. The formatter sorts the block lexically, so uppercase names come before lowercase-prefixed paths and "data/TdmPrinc.h" belongs at the end. The Caso struct is written on one long line. The trailing comments on the casos initializers are padded to column positions that no longer agree with the formatter's alignment.

I am keeping this purely mechanical. I move the include to its sorted position, expand Caso to one field per line, and let the trailing comments realign. Reordering includes only matters if one header silently depends on another being included first. These headers are self-contained project headers, so that is probably fine, but building every touched file confirms it. The same treatment applies elsewhere. In the schema test the two-per-line seed table becomes one row per line. In another file one of the two blank lines after "namespace {" is dropped, and in another the long URL concatenation in VerificarVersao is wrapped. In several GUI and CLI sources the "data/" and "text/Rotinas.h" includes move to their sorted spots.

The test values must stay identical: the seeded parameters, the default-value cases, "Negativo" at -12, and the case-sensitive "geral"/"salvar" lookup. The same goes for the expected rows in SeedsExactlyTheParameterRows. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the files untouched.